The serial reader measures the silence before each chunk by timing the whole blocking wait with the wall clock. If the reader thread runs late on a busy machine, that scheduling delay counts as quiet line time, so the reported silence comes out too long. Silence should reflect only time the line was actually quiet. The test fake serial line also needs a way to reproduce a reader that runs late, so this can be tested.

Right now ReaderLoop reads steady_clock before and after WaitReadable() and adds the difference to silence. WaitReadable blocks with no limit, so any delay between data arriving and the thread resuming is counted as quiet time. My plan is to give WaitReadable a time limit and a TimedOut result. The loop will then count silence in whole quiet waits of a fixed length. A wait that ends because bytes arrived adds nothing, so lateness cannot leak in. I prefer this to adjusting the clock timing, because no clock arithmetic can tell a scheduling delay apart from real silence. The cost is that silence is only accurate to one wait length.

Every backend has to honour the limit: poll's timeout on POSIX, and the WaitForMultipleObjects paths on Win32, including the race where a cancelled overlapped operation had already completed. In the fake, WaitReadable becomes wait_for with the limit. I'm adding RunReaderLate so that, after bytes arrive, the fake sleeps with the lock released before returning. A test should feed bytes after a short quiet gap with the reader running late, then check that the reported silence does not include the delay.